When the League client dies, it leaves its lockfile behind. The watcher keeps failing to connect with that stale lockfile and tells nobody, so the page keeps showing the client as connected. The live game watcher also keeps polling. The client should be reported offline once, and a restarted client should connect again as usual.

Today run_lcu_watcher reports clientOffline only when the search finds no lockfile. A failed attempt with an existing lockfile is just followed by the retry pause, with no status sent. So after a connection ends because the client died, nothing changes on the page. To tell "the client died" apart from "this lockfile never worked", the watcher needs to know whether the connection got as far as clientConnected. I'll have run_lcu_connection set a `connected` out-parameter once that status is sent. I'll make the parameter required, so the limits default has to go and every caller must pass limits explicitly; those callers need updating. I'm using an out-parameter rather than a different return value because the connection still ends either successfully or with an LcuError, independent of whether it ever connected.

The watcher remembers the lockfile of the last connection that sent clientConnected. If a later attempt with the same path and the same contents fails, it sends clientOffline naming only that path, through report_status. The repeat suppression in report_status means later failures stay quiet. A rewritten lockfile that never connected must still say nothing. A restart must connect normally. If the lockfile is then removed, that gives the usual offline status, since its search list differs. Tests should pin down each of these cases, and also that live game polling stops.